The golden-checksum test for levels 1–6 can only run the world through the full frame: drawing, presenting, sound volumes and a fake mouse fed by synthesized input events. Drawing is where some world decisions, such as the player's face state, get settled, and drawing is also where the red-beam loudness is handed on and cleared. That means a headless run of the simulation cannot be trusted to give the same world. We want each level's recorded checksums to hold frame for frame both when the world is drawn and when it is only stepped. Both variants should be tested and named clearly.

Right now the Golden fixture installs a ScriptedMouse subclass of tmouse as MOUSE and turns on polled input. Each frame it emits MouseDown or MouseUp when the scripted button changes and writes the scripted offset into the mouse. It then calls stepWorld(TIME_STEP), drawWorld() and PresentFrame(0). The test also asserts that REDBEAM_LOUDNESS is zero after drawing, because drawWorld is the thing that sets the red hum volumes and resets that global. So world state and presentation are tangled together. Player state comes out of drawHead, which reads the mouse button through the input layer. Sound loudness builds up in a global during stepping and is cleared by drawing.

I'm splitting these apart at the engine level. stepWorld will take the step's input explicitly: a pointer offset and a calm flag. It turns the offset into STEERING itself and ends with a settle pass over the fish, the player, the beams and the balls, in draw order, so the decisions that drawing used to make happen inside the step. Sounds become reports collected in SOUNDS during the step. A separate playWorldSounds() then plays them, including the red hum that REDBEAM_LOUDNESS used to carry. I could have kept the mouse-driven path and only moved the state changes out of drawing. But then the test would still need a fake tmouse and synthetic events just to steer. Passing the input in directly makes the step a plain function of its input, which is what a golden test wants.

For this test that means the fixture no longer needs ScriptedMouse, EnablePolledInput/DisablePolledInput, the MOUSE assignment or the REDBEAM_LOUDNESS reset and check. The loop passes {input.offset, input.button} straight to stepWorld. The test becomes parameterized over a (level, drawing) tuple, using Combine of Range(1, 7) and Bool(). The headless runs then check that skipping playWorldSounds, drawWorld and PresentFrame leaves every checksum unchanged. playWorldSounds draws from RandomIntBetween for note chances, and drawing may consume randomness too. If any of that shared the world's random stream, the two variants would drift apart. That is exactly what this test would catch, so it's worth watching when I first run it. Observe and the coverage counters stay in both variants, so the existing hurt/caught expectation is still enforced headless.

Recording needs care. With KELP_RECORD_GOLDEN set, both variants would try to write the same level's golden file. I'll only write from the drawn variant, so there is one writer. The headless variant still compares against what the drawn run recorded. I'll also add a name generator that produces names like Level3Drawn and Level3Headless, because the default tuple indices would be unreadable in failure output.

Other code has to follow. playLevel passes MOUSE->takeOffset() and the button state, then calls playWorldSounds. The headless face tests call player.settle instead of drawHead. The mouse test checks takeOffset through steeringVelocity. The determinism snapshot steps with explicit input. The existing golden files should probably still match, since the settle order follows draw order, but I'll confirm that by running before re-recording anything.